The front-assignment step borrows the caller's rating buffers by casting whichever buffer happens to be free in that phase: the sort records, the cursor arrays, the offsets. Nothing written down says which phase owns which buffer, so a later edit can silently overlap two phases' data. The invariants that keep the front sweeps correct are unchecked. The tuning figures say "measured" without naming the benchmark. I want the fronts phase to use the same documented buffer plan as the other phases, its invariants checked in checking builds, and its tuning choices traceable to the benchmark runs behind them, with results unchanged.

Today `fronts_two` and `fronts_bitsets` take their scratch straight from the `Buffers` struct and reinterpret it. The two-objective sweep stores each front's least key in `b->items`, either as `uint64_t` keys or as `int32_t` ranks, and keeps the second-objective ranks in `b->nxt`. The bitset sweep keeps the lexicographic positions in `b->n_dom` and each front's first and last member positions in `b->offsets` and `b->items`. Those same buffers carry other data in other phases under their own names. The only way to confirm nothing still live gets overwritten is to trace every phase by hand.

The shared header is gaining a table of phases and named views, and `plan_work` sets those views once. The fronts phase has to go through them: `w.fronts.least_key`, `least_rank`, `second_rank`, `lex_pos`, `first` and `last`. Then the table is the one record of who uses what. I could keep the casts and add a comment at each one instead, but that leaves two descriptions of the layout that can drift apart, and the header says phases never use the buffers' own names. So the casts go. The views are probably typed to match, `uint64_t *` for the key minima and `int32_t *` for the rank minima. I still need to check that `plan_work` maps them to buffers that are large enough and not live during this phase. In particular, `least_key` and `least_rank` presumably share one buffer, since only one of the two sweeps runs.

While here I want the invariants checked. In `walk_lex`, the front returned for a run must lie in 0..n_fronts, because a row can open at most one new front. In `sweep_two`, the per-front minima must stay ascending. The front a key lands in has `least[f - 1] <= k`, and if that front is already open, `k < least[f]`. The `<=` on the left allows equal keys, since ties break on the second key or rank. Writing the second check as `f == n_fronts || k < least[f]` means `least[f]` is never read past the open fronts. The first check is skipped at f == 0. These go in as `VQ_ASSERT`, which is probably compiled only into checking builds, so the hot loops should not slow down in release.

The rounding of the counted member rows uses a mask, `(n_fronts + 3) & ~3`. I am naming the 4 as `kFrontRowsPad` and writing the mask in terms of it. A `static_assert` that it is a power of two stops anyone from picking a value where the mask rounds wrongly. The value stays 4, and `end` is still capped at `padded_rows`, which is min(N, kCountFrontsMax), so the rows cleared up front still cover every row the count can read.

The "measured" remarks should say what was measured. The count-versus-bisect range of 9..64 fronts comes from the rating case of bench/native/microbench.cpp at M = 2, `rating_s` at N = 64, 256 and 1024, where the populations have a few to a few dozen fronts. The padded trip count comes from the same case at M = 3, N = 64 and 256, both with short rows. The microbench builds its buffers from the buffer table as well, so its layout now matches the one the kernels plan.

Tests should show the fronts are identical to before on every path. That means two objectives with and without ties, through both the key path and the column-rank path. It also means three or more objectives with short rows and long rows, and populations whose front counts cross 9 and 64 so that both counting and bisecting run. All of this should run in a checking build so the new assertions execute.